Loading a large bitmap, or building an 8-bit image from a 16-bit one, is slow. Each new store is painted white before every row is written over anyway. Callers that supply every row should be able to get a zero-filled store and write rows in bulk, skipping that wasted pass.

Today MakePixelStore fills the new rows with 0xFF whenever the size changes, or when an 8-bit-or-less depth changes. A brand-new store therefore always gets a full white pass, even though its fresh file already holds zeros. For a loader that writes every row next, that pass touches every page of the mapping for nothing. I'm adding a `fill` parameter, defaulting to true so present callers keep white. When `fill` is false and there is no old handle, the pass is skipped and the zeros stay. The skip applies only when oldHandle is 0: if there is an old picture, the white background under the copied top-left stays.

The header comment has to say this. The new Allocate and WriteScanlines on TBigBitmap will pass false. The reader and the 16-to-8 mapping can then use them. Tests should pin down that Allocate yields all-zero pixels and the depth's usual colours for each format, and that pfCustom throws.